Several Python-binding functions build a result list with the same hand-written loop: create a list, convert each item, append it, and bail out on failure. Some versions of the loop even use a different list-building approach. That repetition should collapse into one shared way of turning a C++ sequence into a Python list, so each binding stays short and behaves the same on failure.

Today most bindings that return a list repeat the same steps. Each creates an empty list with checked(PyList_New(0)), converts each element to a PyResult<Ref>, appends it, and returns raised() if PyList_Append fails. This covers star lists, catalog cone search, WCS footprint corners and the tilt cell and sector lists. The signature and subset-index lists do it differently: they preallocate with PyList_New(n) and fill slots with PyList_SetItem. If a conversion fails partway, those lists are left with null slots until the Ref drops them. I want one function template in this header, next to tuple_of, that takes any range and a converter returning PyResult<Ref>. It appends in order and stops at the first failure.

I'm using append rather than preallocation because it needs no size(), so it works on plain C arrays like the corners table, and a half-built list never holds nulls. The converter is a forwarding reference, so function names such as new_star or wrap<StarRecord>, and capturing lambdas, all fit. Tests should confirm element order and that a failing conversion propagates the Python exception.